In the forwarder test, TestForwarder declares its slots and helpers in the class and defines them all further down the file. To see what a test does, the reader has to jump between the slot list and a definition far below it. The `twoStationsAtOnce_data` slot is already written inline, so the file mixes two styles. I'd like each test and helper to be readable in one place, where it is declared. What the tests check, the rows they run and the order they run in should all stay exactly as they are.

Today TestForwarder has a `private slots:` block that only declares `initTestCase`, `backlogAtStart_data`, `backlogAtStart`, `twoStationsAtOnce`, `serverFaults_data`, `serverFaults` and `stopDoesNotWaitOutARetry`. The private helpers `newDatabase` and `waitForRows` are also only declared there. Every body sits after the class as `TestForwarder::…` definitions. The one exception is `twoStationsAtOnce_data`, which forwards to `backlogAtStart_data` inline. The file already tolerates inline bodies; it just doesn't use them consistently.

I'll move each body into the class at its declaration and delete the out-of-class copies. I considered the opposite fix: moving `twoStationsAtOnce_data` out of the class too, so everything is defined below. That would fix the inconsistency but keep the separation that makes the tests hard to read. For a test class that no other file includes, a separate header-style declaration list buys nothing. The comments that explain intent come along with their bodies. These are the note on what `backlogAtStart` proves, the one on `stopDoesNotWaitOutARetry`, and the one on why PostgreSQL gets an `arrival` BIGSERIAL column while SQLite relies on rowid. They will sit right above the code they describe.

The bodies themselves stay as they are. The thresholds stay the same:
- 1200 journal lines, with every tenth a timeout
- 300 seeded records
- 602 rows for the two stations
- the 5000, 20000 and 30000 ms waits
- the "5 records not yet in the database" prefix

The fault rows keep their names and strings. The only textual difference I expect is that the ternary in `newDatabase` gets re-wrapped to fit the deeper indentation.

Ordering needs some care. `twoStationsAtOnce_data` will come first in the slot block, ahead of `backlogAtStart_data`, which it calls. Inside a class body that's fine, because member function bodies see the complete class. The same applies to slots calling `newDatabase`, `waitForRows` and the `postgres_` and `folder_` members, which are declared later in the private section. QTest runs test functions in moc's declaration order and pairs each `_data` function by name. `initTestCase` is handled specially whatever its position. So the sequence of actual tests stays backlogAtStart, twoStationsAtOnce, serverFaults, stopDoesNotWaitOutARetry. The only slot that moves ahead of the others is `twoStationsAtOnce_data`, and it is never run as a test on its own. That matters because `serverFaults` stops and starts the shared throwaway PostgreSQL, and the `databases_` counter feeds database names.

Nothing outside this file should need to follow. `Q_OBJECT` and the trailing `#include "tst_forwarder.moc"` stay, and moc handles inline slot bodies without trouble. `QTEST_GUILESS_MAIN(TestForwarder)` stays after the class. The helper types the tests use, such as Probe, StationJournal, CommitAnswerDropper, idsInDatabase and backlogMessage, are defined outside the class and aren't touched. Other test files are changing alongside this, but they don't depend on how TestForwarder is laid out.

Since this is a move and nothing more, no new test is called for. The check is that the suite builds and reports the same functions and data rows as before: two backends each for the backlog and two-station tests, four fault rows, and the stop test. Each row should pass or fail exactly as it did. A listing of test functions before and after is a quick way to confirm that the names and order are unchanged.